The C++ sources are not all laid out the same way. Some loops and control statements keep their bodies on the same line. Namespace-closing comments are padded with two spaces, and line wrapping varies from file to file. Make the layout uniform across the project so that later diffs stay small and reviews stay about behaviour, without changing what any code does.

In this file, the loop in `shortened` backs `cut` off UTF-8 continuation bytes, and its whole body sits on the same line as the `while`. The closing namespace comments for the anonymous namespace and for `form` are preceded by two spaces. The sibling files show the same habits: single-line loop and `case` bodies, one-line function definitions, and wrapping at a narrower width than some lines already exceed. I am treating this as the output of one formatter configuration applied everywhere, not as hand edits file by file. Hand edits would drift apart again.

The change is whitespace only. The loop condition, including `cut > 0` and the `0xC0`/`0x80` test, must stay byte-for-byte the same, and so must the `wholeNumber` lambda. The long `readFigure` line is left alone, which suggests the wider column limit. No new tests are needed; the existing suite passing unchanged is the check that behaviour is preserved.